The way callers check whether a `jet::Status` succeeded is inconsistent across the project. Some code tests the status directly as a boolean, some calls `isOk()`, and `ok` is a static factory elsewhere. We want a single, unambiguous spelling: `status.ok()` for the check everywhere. That makes call sites read the same and stops the names from being confused. Every caller, including this bulk-append timing program, must keep building and behaving as before.

This program copies `blank.mdb`, opens it exclusively, and opens `downloadovane_identifikatory`. It then appends generated rows inside one `begin`/`commit` while measuring wall and CPU time. Each step checks its result with `if (auto s = ...; !s)`, which relies on `Status` converting to bool. Across the project, `isOk()` is becoming `ok()` and the static success factory is becoming `OK()`. The bare boolean test is probably going away too, since the same rewrite happens in the fuzz helper. Once `ok` is an instance method, leaving the implicit conversion in place would keep a second spelling alive.

So I rewrite the five checks here to `!s.ok()`: open, openTable, begin, append and commit. I keep the init-statement form, so `s` stays scoped to its branch and is still passed to `fail` unchanged. The append check sits inside the timed loop. A plain member call should cost no more than the conversion did, so the timing stays comparable. Other callers still need updating: tests using `isOk()`, the fuzz code using `Status::ok()` and truthiness, and headers moving to `jet/io/journal.h` and `support/fault_file_layer.h`. There is no behaviour to test here. The proof is that everything builds, and that any leftover truthiness or `isOk()` use fails to compile if those forms are dropped. The existing tests should pass once their `isOk()` calls are updated.